Each widget benchmark executable repeats the same startup boilerplate in its main. That means creating the QApplication, keeping it alive after the last window closes, installing font substitutions and system services, then running Google Benchmark. The copies can drift apart. I want one shared entry path so every benchmark starts the same way.

Today this benchmark's main builds a QApplication and calls QApplication::setQuitOnLastWindowClosed(false). It then calls pel::installFontSubstitutions() and pel::installSystemServices(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources carry the identical sequence. Any tweak to startup, such as an extra service or a different exit code, has to be copied by hand into every file, and one will eventually be missed.

I'll put the sequence behind a shared header included by each benchmark and have main simply return runWidgetBenchmarks(argc, argv). I'm keeping it a plain function rather than a macro that defines main, so it stays debuggable and readable. The order has to stay the same: the application object must exist before fonts and services are installed and before any benchmark constructs widgets. Benchmark::Initialize still needs a pointer to argc so it can strip its own flags. The helper's header and source, plus the build files for each benchmark target, probably need updating too. A check should confirm the executables still list and run benchmarks with filters and exit with status 0.